The stream error for a WAV whose header runs past 1 MiB says "no data chunk in the first 1 MiB of the stream", which misleads when a data chunk does follow. It should say the header takes more than a stream allows. The test's doubled-format-chunk file should also be built correctly.

Today the test builds its doubled-format-chunk file by cutting at fmt + 24. That holds only when the format chunk is 8 bytes of header plus 16 of body. If the writer emits a longer format chunk, the copy splits it mid-chunk, and the case would test a garbled file rather than two whole format chunks. I will use a shared helper that reads the chunk's declared size from the two low bytes after "fmt " and repeats exactly that span. Other tests can then reuse it. It assumes the size fits in 16 bits, which a format chunk does.

The padding case keeps 2 MiB of JUNK before the data chunk. The data chunk does exist, so "no data chunk" is the wrong diagnosis. The problem is that the header passes the 1 MiB a stream may keep before its audio. The reader's message probably changes with the reworked RIFF walk, which now tracks where the audio starts, so that side still needs a look. The test should pin the new stream message, and it should still show that the same bytes open as a file at 8000 Hz.